The main window's header still exposes the raw widgets and helpers of the status bar, the progress panel, the tools and links, and the printer as public members. It does this even though the other large areas (documents, search, folding, settings, layout) already live in their own controllers. Every piece of code, tests included, can reach straight into these parts, so the form stays bloated and tightly coupled. These four areas should be owned and built by their own units, like the rest, and the window should only forward to them. Behaviour and object names must stay unchanged.

Right now TForm1 declares the status bar parts as public members: KitStatusBar1, the StatusPanel array, Panel4, Panel6, Panel3 and KitInformationLabel1. It does the same for the progress panel (StartPanel, SText1, PBar1, Label3, Button1), the ChildeWindowStateTester timer, ToolsActionList, KitStarter1, KitShapeHint1, and a std::unique_ptr<ScriptPrinter> SynEditPrint1. The form builds them itself through buildStatusBar, buildStartPanel and setupTools, and it keeps the private shownLockKeys_ cache for the lock key panels. The header comment already says the big groups of behaviour live in controllers and the handlers forward to them. These four groups are the ones that never got split out, so they are the cause of the bloat.

I follow the pattern already in place for foldJobs_, layout_ and settings_. I add QPointer members statusBar_, progress_, tools_ and print_, each typed by a forward-declared controller class. TToolsController takes the QMainWindow and a std::function that returns the active TEd_Child. It does not take TForm1 itself, because it only needs the menu bar and the active page, and mainMenuItem can work on a QMainWindow. Tool start failures go out through an errorLine signal instead of writing to ErrLog directly, and the form connects that signal to the error list. The controller creates the shaped hint, the action owner and the starter with the window as their parent. It also gives them the same object names as before, and it reports them through parts() for the window's index of parts.

Tests and callers that now use form->Panel4 or form->Button1 could instead go through accessors on every controller. I'd rather not widen the form's surface again. The tests can look parts up by object name with windowPart<T>(*form, "Panel4"), which keeps the names stable as the contract. Only two accessors stay on the form: progressPanel(), because the job and loader paths and FormResize need the panel, and printController(), which replaces SynEditPrint1 for the Druck* handlers. StatusPanelText(int) also stays on the form as the way to read the text panels. For the unexpanded ones (KitStatusBar1, StartPanel) I keep the names in comments so people can still find them.

There are edge cases. The lock key cache moves along with the panels, and its "-1 before the first read" meaning has to survive, because a test checks that the lock keys are read only when they may have changed. The abort button has to keep working: it cancels the running job's token and does nothing when no job runs, even if someone has enabled the button by hand. ChildeWindowStateTester has to be created and started with the same interval, since a test checks both through its object name. Each part must have its object name set before anything looks it up by that name.

Other things must change too. The ToolsController files take over the old tools source, and the status bar, progress panel and print controllers need their own files. TForm1's constructor has to create the four controllers and wire them up, and the handlers file has to forward to them. Any code that included the form only to reach these members needs a look. I also drop the now unused forward declarations for QProgressBar, ScriptPrinter and the kit status classes from the header.

The tests should pin down that the named parts still resolve by name with the right types. They should check the lock key panel texts ("Num:Aus", "Caps:Ein", "Roll:Aus"), and that the clock timer's interval is 1000 and the window state tester's is 500. They should cover the abort button's cancel behaviour, and that the form can hide StartPanel found by name in the test setup.